On Windows, converting text from multi-byte charsets does not match what the POSIX (iconv/glibc) side does. A lone byte that the code page does not define comes out as a C1 control or a private-use character instead of U+FFFD, whether the whole field is converted at once or character by character. Where GB18030 is missing (for example under wine), GB18030 text cannot be converted at all, even though its two-byte characters are GBK's. Both platforms should produce the same UTF-8 for the same input. Converting a field should also avoid repeated allocation of temporary UTF-16 buffers.

Today `code_page_for` resolves a charset name to a code page and drops it to 0 when `IsValidCodePage` refuses it. On a system without GB18030 (code page 54936), such as wine, that turns every GB18030 field into a failed conversion. Code page 936 decodes GB18030's two-byte characters, so it is the reasonable fallback. I only apply it when 54936 itself is invalid, and I do it before the general validity check so that 936 still goes through that check.

The bigger issue is undefined bytes in multi-byte pages. `is_undefined_byte` currently runs only in `convert_single_bytes`. It treats private-use units as undefined on every page, and C1 controls as undefined only on the windows-125x pages and 874, because the iso-8859 pages really do define their C1 controls. The multi-byte pages act like the windows pages: a lone byte they cannot place comes back as the C1 control of that byte's value, or as a private-use character. `MultiByteToWideChar` then reports success, `win_convert_charset` appends the result, and glibc would have refused that byte. So `is_undefined_byte` needs to know whether the page is single-byte. I add a `single_byte` parameter and count C1 controls as undefined when the page is a windows page or is not single-byte. I split the two range tests out as `is_c1_control` and `is_private_use` so they can be shared.

In the whole-buffer path I can't tell from the output alone which unit came from a lone byte. A doubtful unit, meaning a C1 control or a private-use character, might also be a real character made from several bytes. So when a whole-field conversion contains any doubtful unit (`has_doubtful_unit`), I fall back to `convert_characters`. There each character's byte count is known, and a one-byte, one-unit result that `is_undefined_byte` flags is treated as not converted, so it becomes U+FFFD like any other failure. Checking every unit against the byte mapping afterwards isn't possible for multi-byte input, which is why the slow path also runs when a doubtful unit turns up.

Pages where `takes_no_flags` holds can't be split into characters. For those I keep the whole conversion when it produced units. I emit a single replacement only when it produced nothing, which matches the old result when the call failed. Private-use characters from those pages are left as they are, which is the best those pages allow.

On allocation: each call built a fresh `std::wstring`. Making the three buffers `thread_local` lets their capacity persist across fields, so a field costs only its UTF-8 output. The buffers are distinct objects in distinct functions, and `convert_characters` is called after the outer buffer has been read, so nothing aliases. `to_utf16` resizes its output, and probably clears it on failure. The `units.empty()` check relies on that, so I need to confirm it in `to_utf16`, because a reused buffer could otherwise carry a previous field's units.

Tests should check several things. A lone undefined byte in a DBCS page such as 936 or 932 gives U+FFFD both inside a longer field and on its own. Valid double-byte characters whose units fall in the C1 or private-use ranges still come through. An iso-8859 C1 byte is still kept. Windows-1252 undefined bytes still become U+FFFD. GB18030 text converts on a system that lacks 54936. Repeated calls on one thread with fields of different lengths must not leak content from the previous call.